The draw record list still carries a Quads record kind: textured, coloured quads in client memory, meant for the glyphs of a text and drawn as the device's immediate triangles. The replay loop special-cases it. This path should go away entirely. The record kind, its payload, the accessors, the size and allocation cases and the replay branch all go, so that every record is a pass begin, an item, a stream or a screen record. Keeping a one-off immediate-mode path inside the record model adds surface that every consumer has to account for.

Today nDrawRecordKind has a Quads value of 8, backed by nDrawQuadsPayload. That payload holds raw pointers to positions, colours, uvs and indices in the frame arena, plus a texture, a triangle count, a blend mode and flags. nDrawRecord exposes Quads() accessors for it. GetPayloadSize and nDrawRecordList::NewPayload both carry a dedicated Quads branch, and a static_assert checks that the payload is trivially copyable and trivially destructible. In nGPURenderer::ReplayRange, uncached records go to DrawQuadsRecord when their kind is Quads. Otherwise they go to BeginRecordPass or DrawUncachedRecord.

I'm deleting the kind outright rather than leaving it unused. Both size and allocation fall through to nDrawScreenPayload. A stale Quads value would therefore silently get the wrong payload instead of failing to compile. Removing the enumerator turns any remaining producer into a build error. That is the check I want. The forward declarations of nColor, nVector and tVector2 exist only for the payload, so they go with it. Value 8 was the last enumerator, so no other kind's numbering shifts.

Other places probably still need a look. DrawQuadsRecord itself in the renderer, its declaration, and whoever emits Quads records (likely text drawing) all have to go or move to another path. Any switch over nDrawRecordKind that names Quads also has to be updated. A test should confirm three things. The build succeeds with no reference to the removed kind. GetPayloadSize and NewPayload still return the right sizes for the remaining kinds. Replay of pass-begin and uncached records behaves as before.